During a batch run the progress label shows which file is being worked on and "n of m", but when a file's key starts being derived the label switches to the deriving note alone, so the count disappears. Long runs also give no idea how long is left. Both the Windows and the Qt front ends should keep the count visible at every stage. Once it can be estimated sensibly, the label should also show roughly how much time is left, in every language the program offers.

Today each front end builds its batch title on its own. The Windows one fills %1..%3 of BatchNumber by hand, and the Qt one chains arg calls. Deriving then passes the bare NoteDeriving text to the progress Say, which is where the count is lost. I want one small stateful label in the form layer that both front ends feed. It takes the file number and count on each FileStarted call, and its Text method wraps whatever the run is doing at the moment, whether codifying, decodifying or deriving. That way the count survives the key step. The two copies of the placeholder work also go away, and the estimate only has to be written once.

For the estimate, the label records the start time on the first call and works out done as number − 1. It projects elapsed / done × (count − done). It says nothing while no file has finished or while less than 3 seconds have passed, because the first files tell little about the rest. It also says nothing when the projection is under 10 seconds, where a countdown is just noise. When there is an estimate, a new note BatchNumberLeft carries four placeholders. So the file's local Said gains a %4 argument, and the enum needs the new id with texts in each language table. The time is phrased through the existing RoundedTime and GuessTimeText helpers. FileStarted takes the time as a parameter so a test can pass fixed points, and the front ends probably rely on a default of steady_clock::now() declared in the header.

The test should cover several cases: the first file, one file done after only 2 seconds, one file done after 4 seconds out of 300, a hundred files done in a hundred seconds, and a tail under ten seconds. It should also check one translated table, so the Spanish ordering with %4 is confirmed, and then reset the message texts afterwards.